Content inside a nested svg element cannot reach elements outside it: gradient hrefs and clip-path URLs that name ids elsewhere in the document are not found. Masked symbol instances also come out misplaced, and symbols contribute no bounding box. References should resolve document-wide, and symbol layers should lay out like nested viewports.

Gradient chaining and clip-path lookup call getElementById on rootOfCurrentDocumentFragment(), which is the nearest svg element. From inside a nested svg, that search misses everything outside it. I will add a shared helper that climbs parentNode from that root, keeps the outermost SVGSVGElement it meets, and searches there. It returns null when there is no root. referencedGradient then no longer needs a root passed in, and synthesizeChain stops fetching one. I considered changing getElementById itself, but other callers probably rely on its current scope, so that still needs a look.

SVGSVGElement::layoutLayer and SVGSymbolElement::layoutLayer each set the frame, shift sublayers, and apply overflow clipping. The symbol version never compensates its mask for the frame change, so masks drift. I will move the svg version, which does handle the mask, into one helper and call it from both. userBoundingBox also has to treat symbols like groups. Tests should cover a gradient and a clip-path referenced from inside a nested svg, and a masked symbol's final position.